The Oracle layer reports misuse ("Not logged on", "Session undefined") with fixed messages. It also needs a clear refusal when the client library lacks the OCI 8 interface, since Oracle 7 calls are not implemented. These texts and the 1023-character message limit should be defined once, so every caller and test sees the same wording.

The error header declares the session type and EOracleError. The limit of 1023 characters exists only in the comment on EOracleError. The misuse messages probably live as literals wherever they are thrown, so wording can drift between the session, client-loading and query code, and tests can only copy the strings. I will put each message in the header as an inline constexpr char array, and the limit as a std::size_t. Inline linkage means every translation unit can include the header without ODR trouble. It also lets the texts be passed straight to a standard exception or compared in a test. A macro or a function returning std::string would also work, but a constant is the simplest. I add cstddef for size_t.

The Oracle 7 message has to cover two cases: a library without OCI 8, and a session told to use Oracle 7. The client and session code still need a look, so that both throw this constant rather than their own text. Whatever truncates client messages should use the limit, not a literal 1023. It is probably a 1024-byte buffer, so off-by-one handling there matters. Tests should pin the exact message of each misuse exception, and that a message longer than the limit is cut to exactly 1023 characters.